The progress window that appears while the program talks to the radio cannot be dismissed. Escape does nothing, the frame has no close button, and no Cancel is offered, so a user who starts a long read or write, or one that stalls, has to wait it out. The window should give a way to ask the conversation to stop: a Cancel button, Escape and the frame's close button, each asking once. The window should still stay up until the program itself ends the conversation and unloads it. It should also stop changing size as its phase text and percentage change while it is on screen.

Right now FrmProgress is built with window flags that leave out the close button, and its closeEvent ignores every close unless unloading_ is set. Escape and close() therefore do nothing, and only unload() makes it go away. The existing test, OnlyTheProgramClosesIt, pins exactly that. The bar has no cancel at all, so nothing lets the user reach the conversation running behind it.

I don't want the window to close itself when the user cancels, because the conversation still owns the radio link and has to finish or back out cleanly first. So cancelling should only ask. I'll add a CommandCancel button, and clicking it, pressing Escape or using the frame's close button all go through one requestCancel(). That method sets a cancelled flag, disables the button and emits cancelClicked once. Repeat requests, or requests while unloading, do nothing. The program reads cancelRequested() or listens to the signal, and it still calls unload() when it is ready. closeEvent keeps ignoring closes that don't come from unloading, and those closes now turn into the request instead. The button is not autoDefault, so Enter doesn't cancel by accident. Its caption comes from the shared feedback label table so it is translated along with everything else in ChangShowByLanguage.

The size issue matters more now that there is a button row. When the phase text changes between backup, write and verify, or the label goes from a short value to "100%", the dialog grows and moves away from where it opened. In justSize I'll measure the widest of the three safety phase captions for English and Chinese and set that as the phase label's minimum width. I'll also reserve the width of "100%" for label2_. Then I fix the dialog's size at its sizeHint, expanded to the 360 minimum. I'd rather reserve the space up front than relayout the window on every update, because a window that jumps around under the user's mouse is worse than one with a little slack.

Edge cases: a second Escape after cancelling must not emit again. Cancelling during unload must be a no-op. For languages other than English and Chinese no phase widths are measured, so the phase label's minimum width stays at zero there.

The tests should loop over the three ways to ask (mouse click on CommandCancel, Escape, close()). For each one they should check a single signal, cancelRequested() true, the button disabled, a further Escape ignored, the window still visible, and then hidden after unload(). A second test, in both languages, sets the phases and 100% and asserts the size is unchanged, minimumSize equals maximumSize, and the button reads "Cancel" or "取消". For that I need QPushButton and QSignalSpy in the test includes.